Swapping the cursor's two leaf copies costs three moves, and each move is an out-of-line call that also fully clears the source. The swap is frequent, so the moves should be cheap enough to inline. A moved-from copy must still report no entries, and the moved-to copy's key references must point into its own keys.

Today the move constructor and move assignment of TLeafCopy are defined in the source file. Each one moves Page, Previous, Next, KeyLength, KeyStride, Keys and Refs, then re-points Refs.FKeys at the new owner's Keys and calls other.Clear() on the source. Clear probably does more than a moved-from object needs, and because the definitions are out of line, the compiler cannot fold the three moves of a swap together. I am moving both definitions into the header as inline members and adding <utility> there for std::move. On the moved-from side I am only setting other.Refs.FCount to 0, which is enough to make it hold no entry.

I am keeping the self-assignment guard and the FKeys fix-up. The source's Refs.FKeys still points at the source's own Keys, so it never refers to the new owner. A test should swap two populated copies and check three things: each one's Refs read keys from its own Keys, a moved-from copy reports zero entries, and a self move-assign leaves the copy intact. I still need to check whether any caller relies on other state that Clear used to reset on the moved-from object.